Scripts in report templates can use named constants of the report classes, like fkNumeric or haRight. They cannot yet use the dialog constants such as mrOk, so dialog page scripts that compare or set a modal result fail on an unknown name. These names should resolve in scripts too, ignoring ASCII case as the others do.

Right now findEnumConstant only walks the enumerators of frx::staticMetaObject. It matches each key against the name with sameTextAscii and returns the first hit. The dialog enumerations (mrOk, bsDialog, csDropDownList) probably live in a separate Qt namespace, frxdlg, so a script naming mrOk gets false back. I could hard-code a second meta object into findEnumConstant, but that would make the lookup code depend on the dialog code. Instead I'll let ClassRegistry keep a list of extra QMetaObjects, added through registerConstants and exposed through constantSets. The lookup then searches frx first and the registered sets after it, in the order they were registered.

Registering twice must not duplicate an entry, so I check contains before push_back. A name that exists in both frx and a registered set resolves to frx, because frx is searched first. Still to check: the dialog module has to call registerConstants for frxdlg. A test should confirm that "mrok" resolves in any case and that an unknown name still gives false.